When the FTP component reports a failure through its message, the text starts with the component's own code, as in "141: 426 Connection reset; transfer aborted.". The retry logic misses the server reply in that case, so a transient abort like 426 is not tried again. The reply should be recognised in this form as well, with permanent replies such as 550 still treated as final.

Today replyCodeOf takes a reply code only when three digits open the text and a space or hyphen follows them. That covers the component's bare error text, such as "426 Transfer aborted". In the message form a numeric prefix and a colon come first, so the match fails, the function returns 0, and isTransientFailure loses the reply. I intend to allow an optional leading group of digits, a colon and a space before the three-digit code, and still capture only the reply. This is better than stripping the prefix at each call site, because every caller already goes through replyCodeOf. The anchor stays, so a reply code buried deeper in a sentence is still not picked up.

The test should check both directions with the prefixed form. "141: 426 …" must count as transient. "141: 550 …" must stay permanent, which shows the prefix does not make every message retryable. The existing cases without a prefix must still pass.